The primary-surface header mixes two audiences. Its public interface for the main window is crowded with hooks that only tests and tools use: reading back the last presented frame, counting presents, reporting the present path, keeping frames when windowed, and forcing the next display open or primary creation to fail. Game code should see only what it needs. The test and tool hooks should stay available, but in a place meant for them.

Right now this header declares the real primary-surface API next to the test and tool hooks: LastPresentedFrame, LastFrameRgb, PresentPath, PresentCount, KeepPresentedFrames, FailNextDisplayOpen and FailNextPrimary. LastFrameRgb is the only reason the header includes vector. The surface header no longer mixes things that way: HasRunIndex, FailSurfaceCreationAfter and LiveSurfaceCount have already left it. The new headless audio file already pulls test controls such as AudioPull and SimulateAudioDeviceRemoved from platform/seams.h, so I'm moving the display hooks to that seams header rather than inventing a second home for them. I'm leaving the declarations unchanged, and the implementations probably stay where they are.

Once these declarations leave this header, the vector include goes too. The headless comment should then point readers to platform/seams.h for how frames are read. Any test or tool that calls these functions through this header needs an added seams.h include; I still need to find them all. The declarations must match the definitions exactly, or the link fails. A build of the test suite is the real check. One present followed by LastPresentedFrame and PresentCount through the new include should still behave the same.